Plug-ins can run host command text right away, but they have no way to defer text until the host is idle, that is, until the script or command running now has returned. Command callbacks and nested calls need this. Deferred text should run in order, with no undo, and an error in one entry should not stop the next. The header comment for executeCommand should also describe the undo, error and result behaviour accurately.

Today HGlobal declares only the immediate executeCommand family. Its comment says displayEnabled echoes the text and its result on the message line. Judging by the engine, though, the flag marks the text as shown to the user for the journal. The comment also leaves out three behaviours. Text run inside another command's doIt, undoIt or redoIt belongs to that command and is not queued. An error goes to the message line with its location. The result is converted to the requested type, and the call fails when a number cannot be converted. I'm rewriting the comment to match the engine.

For deferral I'm adding executeCommandOnIdle(command, displayEnabled), with no undo parameter because idle texts always run with undo off. The implementation checks the hooks failure point, then hands the text to the engine's idle queue, which the hevra program drains after each script and each typed line. I'm not adding an undoEnabled flag: an idle text runs with no enclosing command, so undo ownership would be ambiguous. A test should pin down four things: queued texts do not run before the current command returns; they run in order; a failing entry still lets the next one run; and nothing they do lands on the undo queue. Unloading a plug-in should probably drop its queued entries, which the engine handles.